When a fax send is still pending at the moment its window is closed, the user never learns how it ended. The per-session agent should keep following such sends until they finish, then tell the user whether each was delivered or failed. It should use the account from the current settings, so that a password or server change made in the meantime takes effect.

Today the agent's main sets up the spool agent and the termination signals, then runs the event loop. A send that is still pending with the service when its window closes is left unfollowed, so nothing ever reports its outcome. The agent runs for the whole desktop session, so it is the right place to do the follow-up. I add a follower over the sent-fax journal at DefaultJournalPath() and a notices object built from the language table and the program path. The follower's sendEnded signal connects to the notices' show slot. I start it before agent.start().

The follower needs an account to query the service. I don't capture one at startup. I pass a callback that copies the AppContext, reads the options afresh into a new FaxSession, and builds the account with FollowUpAccount::FromSettings. That way every round picks up edited settings. I copy the context first so the reading cannot disturb the shared one. A test should set XDG_DATA_HOME, write the account settings, and seed the journal with a pending send. It should then check that the user is notified once it ends, and probably that opening from the notice launches the Sent faxes window at that send's id.